The progress bar of a rank run does not end full. Steps are left uncounted for summaries that are not asked for, for pages without a domain, and for each keyword's fourth step. At the end the bar is simply reset to zero. A finished run should show its bar at the maximum, both in the GUI and in the command line's "progress n/m" lines, so that users can see all work was done.

Today the maximum counts 3 steps per PageRank job, 4 per keyword and 1 for the maker's page, but some steps never advance. When "Extract Keyword" is off, the summary request's Wanted hook drops the remaining summaries without counting them. A page with no authority domain is never asked about. The fourth step of a keyword stands for a third page of ten results that no pass reads. EndOfPass then calls SetProgress(0), which hides the shortfall.

Rather than shrinking the maximum, which callers and tests already rely on, I count the skipped work where it is skipped. Wanted adds TitleCount − TitleNext, the authority step advances by the number of empty domains, and EndOfPass adds PositionJobCount when today's search was not already done. That last condition probably needs a check. I also drop the reset to zero.

The command-line test should pin the last progress line for one page plus one keyword: 3+4+1 gives "progress 8/8".